Calling the declaration import and the delivery-file writer is clumsy. Every caller, including the benchmarks, tests and fuzz harness, has to pass long positional argument lists: a "cancelled" flag it never sets, a layout number, null gauges, an empty log name and an out-parameter for counters it may not read. Swapped arguments are easy to miss and hard to spot in review. I want both operations callable by giving only what matters, with the outcome (code, counters, log) returned together, so the benchmarks stay short and readable.

The import benchmark builds a throwaway TContadores, a log QString and a const false cancel flag. It then calls TImportacaoPruv::Importa with nine positional arguments, passing false for compression, 0 for the layout and nullptr for the gauge. The delivery benchmark does the same with TArquivoPruv::Gera, passing an output QString, the cancel flag, a null registry gauge, the compaction gauge, empty Ordem and NumeroRecibo, "SP" and the item count. The only thing either benchmark checks is the return code and BeneficiariosAdicionados, so most of that ceremony is noise. It is the same noise in the tests and the fuzz harness.

I am moving the inputs into a request object with defaults and the outputs into a result object. The import request takes the file and target declaration in its constructor, and everything else is optional. The result carries Codigo, Contadores and NomeLog. Gera gets a request with named fields and a result whose Codigo the benchmark reads. The old output file name probably also belongs in that result, but I still need to settle that. I prefer this to piling on overloads, because overloads would keep positional bool/int pairs that are easy to swap.

The defaults have to reproduce what callers pass today: no compression, layout 0, no gauges, empty Ordem and NumeroRecibo. Only then does a benchmark that sets just Uf, Chaves, Volume, Registros and the compaction gauge measure the same work. Cancel becomes optional inside the writer. TEscritaDeclar checks it through a pointer, so a missing flag must read as not cancelled. The tests should pin that a request with only the required fields imports all items with code 0. They should also check that compression and layout still reach the import, as the fuzz harness uses them.